When the serial adapter is unplugged, or the tty behind the COM port hangs up mid-exchange, the driver has to notice that the device is gone. It should show one error box and close the port so the adapter can come back under its name. The status should read "отсутствует", and later sends and receives should do nothing quietly until the user opens the port again. This must also hold on Linux with a real pty.

The simulated tests already cover the unplug case. A removed port fails every call and reports itself lost. The CommPort gains a lost state, set by a failure that finds the device gone: it closes the port, sets "отсутствует", shows the one box, and later calls stay silent. What I lack is the same guarantee through the POSIX backend on a real pseudo-terminal. The pty test already checks that closing the master makes ClearError fail, that the port reports Lost, and that Write and SetState fail too. So the driver-level path on Linux should behave like the simulated one.

I add a test on the existing DriverOnPty fixture. It opens COM1 through the settings mapping, then closes the master to imitate the adapter being pulled. It runs two send/receive rounds with a small request frame, and each receive must return 0. Exactly one box must appear, "Ошибка передачи", since the send is the first call to find the device gone. The second round must add no box. After that LinkLost must be true, IsOpen false and PortStatus "отсутствует". I use two rounds because a single round would not catch repeated boxes. I set Master to -1 after closing it, probably so the fixture's teardown does not close it twice. The file's header comment should also mention the hang-up case.